The recorder cannot pause. Once a recording starts, every slot is captured until the recording ends or is cancelled, so anyone who wants to skip a stretch has to stop and start a new file. I want a host to be able to pause a recording between slots, resume it later with slot timing continuing cleanly, or cancel while paused and keep what was recorded so far, cut back to whole seconds. The engine must also stop showing message boxes itself. Non-fatal problems, such as a cursor that cannot be drawn, should be reported to the host so it can tell the user.

Today the CaptureEvents interface gives the host per-slot capture callbacks with a cancel flag and a playback drawing callback, but nothing that lets the host hold a recording open without capturing. Record, which both Rec1 (sequential writes) and RecAsync (mapped view) share, simply runs slot after slot from WaitForStartTime. The only way out is cancel, so a pause means a new file. Warnings currently have no path to the host, which is why the engine ends up with its own message box for things like an undrawable cursor.

I want to add pause through virtual hooks with do-nothing defaults, so existing hosts compile and behave as before. OnPauseWanted is asked after each slot's Capture event but not after the last slot, because pausing at the end is pointless. While paused, OnPaused is polled about every 10 ms with messages pumped in between, so the UI stays alive. It is given PausedAt, the moment recorded time stopped, which is the close of the last recorded slot's window. Resume sets a new due time via OnResume, a whole-millisecond PerfMillis time slightly ahead of now. Slot numbering continues rather than restarting, and a late wait drops slots the usual way, so no new drop logic is needed. Cancelling while paused returns -7. Its detail is the frame count after cutting back to the last whole second, and the file is truncated right after the last kept record. Zero means nothing whole was kept. I choose hooks over a separate Pause() method because the engine owns the loop and the host may not be able to call in safely mid-slot.

Record is getting long, so I plan to move its steps into a helper class, RecordSession, and make it a friend of the recorder rather than widening the public surface. Both writers must keep producing the same file, including the truncation on a -7 cancel. The mapped path probably needs its own care to shrink the file after unmapping. The Rec comment should also state that a relative TempPath is taken in the program's folder. OnWarning replaces the engine's own message boxes.

Tests should pin down a few behaviours. No pause is offered after the last slot. Frame numbers continue across a pause. Resume waits until ResumeAt. A -7 cancel reports frames rounded down to whole seconds and leaves files from both writers byte-identical and ending at the last kept record. The cursor failure should arrive as OnWarning with no dialog.